Programs that save and restore the window title with xterm's window operations 22 and 23 don't work in the embedded terminal: the title isn't kept or brought back. The title reported should follow xterm, and tests need a way to set the terminal's starting title before the program runs.

Right now the title is held in title_ and updated only through the settermprop path in OnTermProp. It starts empty, and libvterm has no title stack, so a CSI 22 t or CSI 23 t goes unrecognised and the title isn't saved or restored. I'll add a title field to Options so the constructor can seed title_, and a title_stack_ vector. libvterm's unrecognised-fallback hook sends unhandled CSIs to a static OnUnhandledCsi. I don't want to parse the byte stream myself.

That handler should claim only a plain 't' with no leader and at least one argument. 22 pushes the current title. 23 pops it, but only when the stack is non-empty; otherwise it returns 0 and leaves the title as it is. Anything else also returns 0. Tests should cover save, change, restore, a restore with an empty stack, nested saves, and the initial title from Options. Separately, the child now resets every signal except SIGKILL and SIGSTOP to default.